The lock-screen camera now writes a RAW or portrait shot's companion as a second name of the photo itself, so the bytes exist once on disk. The importer still refuses any file with more than one name, so those shots are logged as "not a file of the shot's own" and never reach the store. Such shots should import whole, with the companion still sharing the photo's file in the store. A file that also has a name outside the shot must still be refused, and folder sizes should count a shared file only once.

Today `openOwnFile` opens an entry without following links, calls fstat on it, and accepts it only when it is a regular file on the bridge folder's device with `st_nlink` equal to 1. That rule exists because a hard link could carry an outside file's bytes into the store. If such a file were moved, it would also stay shared with its other name. The rule is sound, but it now clashes with the camera writer, which deliberately gives the photo a second name as `raw.dng` or as the portrait companion. Both the photo and its companion report two links, so `importShot` skips the photo and `moveCompanions` skips the companion.

I don't want to drop the link-count check. Comparing contents would cost a full read and still says nothing about where the bytes came from. Instead I'll allow exactly one known second name. `openOwnFile` gets an optional stat of the expected partner. A file then counts as the shot's own if it has one link, or if it has exactly two links and its device and inode match the partner. When both names are inside the shot, the second name can't lead anywhere outside. The parameter defaults to none, so every other caller keeps the strict rule.

In `importShot`, before the photo is opened, I stat the first of `kRaw` or `kPortrait` that the shot lists, using fstatat on the shot folder with AT_SYMLINK_NOFOLLOW, and pass that stat as the partner. In `moveCompanions` the photo has already been renamed into the store. A rename keeps the inode, so the partner for a companion is an lstat of `item.photoFullPath()`. I skip that for `kLive`, because a live movie is never the photo's other name and must still have a single link.

Two edge cases matter. If an outside file is linked in as both the photo and the RAW, it has three names, so the check for exactly two still refuses it and logs it. If a companion is a symlink, the NOFOLLOW stat yields the link's own inode, which won't match the photo. The companion itself is still opened without following, so the symlink is refused as before. An import cut short after the photo moved still works: the companion's partner is the stored photo, which is the same inode.

A few other places need attention. Folder-size code elsewhere sums `st_size` for every name, so a paired shot would be counted twice. Both the beneath-based walker and the MB helper should count a file with several names once, keyed on device and inode. The store's own handling of a RAW or portrait whose bytes equal the photo probably needs to keep them as one file too. I should also check that a write replacing the photo, which creates a new file, leaves the other name's data alone. This file also needs <string_view> for the live-name comparison.

The tests should pin down that after an import the RAW and portrait companions share an inode with the stored photo, and that the RAW still reads back as the photo's bytes. They should check that a shot whose photo and RAW are both hard links to an outside picture is skipped with its "0006/p.im" log line and that the outside file survives. The existing link cases should keep failing as before, and the killed-writer test should still bring in the RAW beside the photo.